The adaptive-core panel rebuilds all its text strings on every paint, even when the numbers on screen have not changed. This costs time each frame. It should only rebuild a percentage readout when the whole-number value it shows actually changes. Very large or infinite fractions must still display sensibly.

Today `wholePercent` multiplies the fraction by 100. If the result is finite it rounds it with `std::nearbyint` and casts it to int, otherwise it uses 0. Then it builds a `juce::String` with a "%" suffix. A caching layer for the panel's shown texts needs to tell whether the displayed percentage changed without building a string each frame. So I want the integer step available on its own as a cheap `noexcept` function, and `wholePercent` to become a thin wrapper around it. The text it produces stays the same for ordinary values.

There is a second problem. The `isfinite` check does not stop a huge finite percent from being cast to int, and that cast is undefined behaviour once the value is out of range. Because the cache will now compare these integers every frame, I clamp to ±1.0e9 before rounding, which fits in an int. Tests should check that typical fractions keep their current output. NaN and infinity should still give 0. Enormous fractions should come out as the clamped limit rather than garbage.